The main window has nowhere to remember what compose and read windows need between commands. The address book's "Send Mail" cannot pass recipients to the next new-message window. A drag-and-drop move cannot delete its source without the usual question. Commands run from the read window act as if run from the list. Add the shared state these flows need.

MainState today holds the user's name, the current conference, the preview fields, the settings and the search criteria. It has nothing for these cross-window hand-offs, so each would need its own ad hoc channel. I am putting three things into the one shared state. SilentKill lets the next Kill skip its confirmation, and Kill clears it, so it covers exactly one deletion. FromReadWindow tells Kill to leave the list's focus alone and makes the attachment save dialog belong to the read window. A small RecipientHandover holds one To name and a CC list. The new-message window takes it and empties it, using isEmpty and clear.

The comment records the limits of up to 100 CC names of up to 75 characters each. Those limits are probably enforced where the address book fills the handover, and I still need to check that. Tests should pin down a few things. The drag-and-drop Kill must raise no box. A read-window tool must reach the hooks. The handover must be empty once a compose window has consumed it.